When the program ends, the settings are not saved in one clean write. The cluster, telnet and DX info windows store theirs only as they are destroyed, after the main window's save. Each settings file should be written exactly once at exit, holding everything, and an exit that changes nothing should write nothing.

Today `DeskApp::EndProgram` hides every visible top-level window of ours except the main form. It then ends the program's own loop, but only if one is running. The cluster, telnet and DX info windows keep their positions and state only as they are destroyed. That happens after the main window's close has already made its save. So their values probably either miss that save or force a second rewrite of the settings file.

I will have `EndProgram` call `StoreSettings` on `clusterWin_`, `telnetWin_` and `dxInfoWin_` directly, each null-checked because a window may never have been created. Their values then land in the main window's one save. When they are destroyed later, their own store should find the same values already there. I still need to confirm two things: that nothing is rewritten when the values are unchanged, and that this call really comes before the close's deferred save, which the `OnShutDown` comment implies.

The test should watch the directory with `FileRewrites`. The first run opens DX info, moves the QSO list and resizes the previous-QSO window, then exits through Files > Exit. It should see exactly one write each to quorva.ini and default.ini, with no errors. A second, untouched run should see zero writes and identical file contents.